Two serial link tests do not reliably test what they claim. The one about a block read before a disconnect can check the received bytes before all four new bytes have been delivered. The framing-error test sends its garbage before any frame and then pushes every frame from the test thread, so it never really covers a line that garbles in the middle of a stream that keeps going after the goodbye. Both tests should wait on the condition they actually check and should exercise the realistic scenario: exactly one goodbye, then a clean reconnect.

In the disconnect test, after the held block is released and `BytesReceived()` reaches 20, the phone sends four 'e' bytes. The wait then finishes once `BytesReceived()` is 24 and `link.received` is non-empty. The count of bytes read can be 24 before every block has been posted into `received`, and a non-empty vector could hold only part of the 'e' bytes. The `EXPECT_EQ` against `Bytes(4, 'e')` can then fail for reasons that have nothing to do with ordering. The test is really about what ends up in `received`, so I will wait until `received.size() >= 4`. If the held block wrongly turned up, the vector would be longer or in the wrong order, and the equality check would still catch it.

The framing-error test is the bigger problem. Today it sends seven 0x17 bytes and then calls `phone.Send(frame)` forty times, pumping events between sends. The garbage always comes before the first frame, and the test thread does all the writing, so the program's reading is not truly concurrent with the phone's streaming. It never checks the case its name describes: the line garbles between two frames of a running stream, and the purge that comes with the goodbye lands inside a later frame that the phone keeps sending. I want that timing to happen for real.

I will move the streaming onto its own `std::thread` that writes frames through `phone.pty.Write` and counts them in an atomic `frames`. A `garbleAt` atomic tells the thread when to write the seven garbage bytes, and an `until` atomic tells it when to stop. The main thread drives the phases with `WaitFor`. First it waits for a few frames (at least five), then sets the garble for the next frame, waits until a goodbye shows up, and then lets 30 more frames flow. A `written` flag stops the thread if a write fails, and every wait also returns on `!written` so the test cannot hang. I join the thread before asserting `written`. I chose a thread over doing chunked sends inline because only a writer running independently lets the program read in the middle of a frame. The clock stays frozen, so however long the stream runs, the phone is never greeted again. The comment about the stream needing to be short is no longer true and needs updating.

The expected message sequence has to loosen. I cannot be sure the phone sees only Goodbye, Hello and PingPongMode, so I will count goodbyes with `std::count`, which needs `<algorithm>`. The count must be exactly one, so the frames that keep arriving after the purge must not trigger a second goodbye. The last two types must be Hello then PingPongMode, and there must be at least three types in total. `view.lost` must still hold the link exactly once.

Edge cases: the initial large sentinel values keep the thread from garbling or stopping before the main thread sets them. Setting `garbleAt` to `frames + 1` could race past the thread's check, and a missed garble would show up as a timeout on the goodbye wait. Setting `until` relative to `frames` gives a fixed amount of streaming after the goodbye.